When a table exported as one table running over several pages, its page item ("第 2 页  共 5 页") is simply left out, so the printed document carries no page numbers. Such documents should show correct page numbers on every page. Row-offset tables should be paged and numbered like split ones.

Right now BuildOdtTables sets `numbered` only when `split && !half`. A single table running over pages gets zero, so ItemLine leaves its page item empty. Row-offset (half) tables also get zero, even when split. The old comment says the document numbers its pages, but nothing in the page setup asks the word processor to do that. I cannot know the real page count when building the tables, because the word processor decides where the breaks fall. So the only honest option is to emit page-number and page-count fields rather than guessed numbers. Row-offset tables already go through the page plan, so those can be numbered from the plan, just like split tables.

In the header model I want a marker string, `kOdtPageFields`, that can sit in a header item and be written later as `text:page-number` and `text:page-count`. I also want a `pageNumbers` flag on OdtPageSetup so the writer can add a footer. The flag has to take part in the defaulted equality. Pages that differ only in footers must not share a page style. A line that ItemLine returns empty still has to become three slots so the marker has a place to go. Tests should check that the marker and the footer appear only in the unsplit, non-half case, and that split and half tables get literal numbers.